Some of the state the program needs for the whole run is kept on the windows and objects that come and go. Examples are the delay between slides, whether file names are shown, the page viewer's state, the movie list, what the copy panel copies, and the help file setting. When one of those windows closes, or when another part has to step the same value, the state is lost or gets out of step. It should live as long as the run, in one shared place.

Today Session holds only the roots, the error reporter, the photo index, the navigator and a few selection fields. Other run-wide values sit on the objects that use them. The slide show owns PhotoDelay, even though the screen-saver panel steps the same value. The browser class owns ShowFileNames. Values that belong to the page viewer, the movie player, the copy panel and the help wiring probably live in their windows, so they vanish when those windows close. The fix is to move each of these into Session: ShowFileNames, PhotoDelay starting at SlideShowRules::FirstDelay, a PageViewerState, MovieList with MovieCount, CopyKind, CopyPending, and the help owner and file. Session outlives every window and is already passed by reference, so that is the natural owner. Making the slide show and the screen-saver panel talk to each other would tie two windows together and still lose the value.

HelpOwner should be a QPointer so it resets to null when the window it points at is destroyed. MovieList keeps the player's convention: names at 1..MovieCount and an empty entry after the last, so index 0 is unused. Elsewhere, SlideShow has to take PhotoDelay by reference from the session. The old browser, now Selection, stops holding ShowFileNames, and test constructors pass session.PhotoDelay. A test should check that a delay stepped by one part is seen by the other, and that the value survives closing and reopening the slide show.